We need a way to read stored JSON documents that keeps object key order and stays fast on objects with very many members. Right now, building an order-preserving value searches all existing keys on every insert, so large objects take quadratic time. The reader should also cap nesting depth, leaving out values nested too deeply rather than failing. It should report which top-level keys were affected, either by being cut short or by appearing more than once (case-insensitively). Malformed text should come back as a discarded value with nothing reported.

The file already decodes reply JSON, and it has findString overloads for both nlohmann::json and nlohmann::ordered_json. What it cannot do is read a stored document into an ordered_json efficiently. With the ordinary DOM path, every member of an object goes through the ordered_map's operator[] or emplace. Both walk the underlying vector looking for a matching key, so an object with n members costs on the order of n squared comparisons. Stored documents can have large flat objects, so I want that cost gone while keeping insertion order and the usual rule that a repeated key's last value wins.

I'll write my own SAX reader and drive it with ordered_json::sax_parse instead of using a parse callback. A callback can filter, but the inserts would still go through the map's searching methods. The reader keeps a stack of open containers. Array elements are pushed straight onto the array_t. Object members are appended directly to the ordered_map's vector, which I reach through get_ref on object_t, bound as an object_t::Container reference. Repeated keys still have to replace in place. For small objects, up to scannedMembers (8), a linear scan is cheaper than hashing. Once an object grows past that, I build an unordered_map from key to position from all current members, then keep it updated as new members are appended. Indexing every object from the start would make small objects pay for hashing, and those are the common case.

Depth is handled by skipping. When a container opens while open_.size() is already greater than maxDepth, or while we are already inside a skipped value, I only count skipped_ up and down. Scalars and keys inside are ignored. Closing the outermost skipped container returns before calling put, so the member whose value was too deep is simply absent from its parent rather than present as null. When skipping starts, the current top-level key goes into the unsound set. For the root object I track topKey_. I lower-case it with asciiLower, which is probably an existing helper earlier in this file and needs a look, and I record it in topKeys_, so a top-level key repeated in any letter case is also reported as unsound. Stored keys keep their original case. One edge to keep in mind: if the root is an array and skipping starts in one of its elements, topKey_ is still empty, so the empty string is what gets reported.

The parse_error handler returns false, so sax_parse fails. In that case I return a discarded value and clear the unsound set, because partial reports from broken text would be misleading. A scalar root is assigned directly to root_ when the stack is empty.

The public entry point needs a result type carrying the ordered_json value and a std::set<std::string> of unsound keys. That type has to be declared in the header along with the function. I'll add optional, unordered_map and utility includes here. The header probably needs set and vector as well, which I should check. Callers that currently parse stored documents some other way will then have to be moved over.

Tests should pin down several things. A repeated key keeps its first position but takes the last value, both below and above the threshold of eight members, including an object whose first repeat arrives right after the index is built. Top-level keys differing only in case are reported. Nesting past maxDepth drops that member entirely and reports its top-level key. Malformed input yields a discarded value with an empty report. Scalar and array roots come through unchanged. A large object should also parse in roughly linear time.